The DXF long-section sheets do not match the printed long section and read badly. One constant sets both the band depth and the metre of level. At the current text height a turned figure does not fit its band, and it sits across its chainage line. Figures that are close together collide. The level labels and band titles crowd the grid. The H 1:2500 printed with the scales is fixed text and does not follow the grid. I want each sheet laid out like the printed page, with legible figures, and with scales that are true when the sheet is plotted at 1 unit = 1 cm.

Right now LongSectionDrawing uses BandHeight for two things. It is the depth of a figure band, and it is also the height of one metre of level. LevelY scales by it, the optional level grid steps by it, and the band grid steps by it. At 0.7 with a TextHeight of 0.12 the bands were just about tolerable. At the 2 mm text I want, a turned figure such as "+12.34" no longer fits a 0.7 band. I am splitting the two roles in the header. LevelHeight stays at 0.7 per metre of level. BandHeight becomes 1.0, and the grid top and band top are derived from SheetTop and the layout's ProfileRows. In this file that means LevelY and the level grid use LevelHeight, and the band grid keeps BandHeight. Changing 0.7 in place would have been the simpler move, but it would stretch the level scale along with the bands, so I am not doing that.

DxfBandText currently places a turned text at x − 0.02. Because turned glyphs lie to the left of their insertion point, the figure ends up across its chainage line. I am moving the insertion point right by the text height plus a small gap, and raising it a little off the band bottom. The figure then stands beside its line, the way the painter now places it a pixel right of the line. The band titles sit at SheetLeft minus an offset and go through the same helper, so they would move right as well. I am pushing them out to −0.5 so they stay clear of the grid's left edge. The test helper that recovers a sheet's left edge from the "CHAIN" title has to follow, using +0.5 − 0.24.

The level labels currently start at SheetLeft − 0.5 and are nudged down by a fifth of a band. That offset no longer means anything now that bands and levels differ in size. I am right-aligning each label so it ends 0.1 short of the grid. I am also centring it vertically by dropping it half a text height, so it lines up with its level line and sits right of the band captions. I still need to check that DxfWriter::DxfText accepts the alignment arguments in that form (justification 2 plus a second point).

The scales line hard-codes H 1:2500, and V comes from levels.verticalScale(). I am computing both from the geometry, taking the sheet as plotted at 1 cm per unit. Horizontal is 1000 m across GridWidth units, so 100000 / GridWidth. Vertical is levels.step metres per LevelHeight, so 100 × step / LevelHeight. The datum and the "(this sheet)" suffix stay as they are. The text is lifted to SheetTop + 0.1 so the larger type clears the grid top.

Neighbouring figures still overlap. longSectionBandFigures now takes a spacing in metres, and the printed page uses it for thinning. I am passing the text height plus a 0.06 gap, converted through ChainageScale, so the DXF thins the same way the print does. The first and last columns always stay. Gradients are thinned among themselves.

For tests: band texts should sit at BandTop − (row+1)·BandHeight + 0.04. The title-derived sheet lefts should still match the sheets. The GRID line counts should reflect a level grid drawn over the frame's rows at LevelHeight and the band grid at BandHeight. The thinning test should pin which chainages survive for a spacing of 12. An unthinned call should still return every figure.